A result object keeps a plain pointer to its window. If that window is destroyed by anything other than the object's own Close or destructor, the pointer dangles. After that, HasWindow, Window, BringForward, Invalidate, OnCancel and a second Open would all use freed memory instead of seeing "no window".

Separately, if building the menu text throws during Initialize, the newly created result object leaks.

The object should always report correctly whether a window exists, and a failed Initialize should leave nothing behind. It should return 0 with the plugin state still uninitialized.

Today `ResultObject` holds `ResultWindow* window_` and tests it against nullptr everywhere: in `Open`, `BringForward`, `Invalidate`, `OnCancel`, and through `HasWindow`/`Window` in the header. `Close` copies the pointer, nulls it, hides the window and parks it in `released_`, which is already a `QPointer`. The destructor deletes both. That bookkeeping is only right if nobody else ever deletes the window. A Qt widget can probably be torn down from outside, for example through parent destruction, and I still need to check how the window is parented and closed elsewhere. Either way, a raw pointer gives no protection.

The fix I prefer is to make `window_` a `QPointer<ResultWindow>`, like `released_`. It nulls itself when the widget is destroyed. I considered hooking `destroyed()` to clear the raw pointer by hand. That duplicates what `QPointer` already does, and the class already relies on `QPointer` for the released window. With the change, `HasWindow` becomes `!window_.isNull()`, `Window` returns `window_.data()`, and the destructor deletes `window_.data()`. `Close` takes `data()` and then calls `clear()`, so the comment about code 4 and DlgMessage(1) seeing no window still holds. Inside the class, I'll route the checks through `HasWindow()` so there is one definition of "has a window". `window_->raise()` and similar calls keep working through `QPointer`'s arrow operator.

In `Initialize`, the created object sits in a raw local until it is stored into `s.object`. If `def.menuText` or `CopyMenuText` throws, the catch block deletes `s.object`, which was never set to the new object, so the new object leaks. I'll hold it in a `std::unique_ptr` and release it into `s.object` only after every step that can throw. The catch then has nothing to undo. `s.object` and `s.initialized` are only written at the very end, and `s.initialized` was already false to get past the guard, so the catch can simply return 0. The `HostView` temporary moves inline into the `menuText` call; its behaviour is unchanged.

Tests should pin down the following. Deleting the window externally makes `HasWindow` false, `Window` null and `Invalidate` return false. A following `Open` creates a new window rather than calling `OnOpenAgain`. `Close` still hides and defers deletion. A `menuText` that throws makes `Initialize` return 0, destroys the created object, and leaves the state uninitialized.